When many tables are converted in one run, nothing reports per table how many records the header claims, how many the file actually holds, how many are marked deleted, and how many were written. A summary report across tables needs these counts, including for runs that stop partway.

Today ConvertTable takes the TA and the settings and returns only a bool. Inside, the record loop runs up to the smaller of the header's RecordCount and reader.RecordsPresent(), and ConvertRecord drops a record silently when it is deleted or filtered out. A caller learns whether the run succeeded, but nothing about what happened to the records. I will add an overload that takes a counts struct by reference and fills it as the run goes. Because a run can fail partway, the caller still has whatever was counted so far, and everything stays zero if the header was never read. The old signature delegates to the new one with a throwaway struct, so existing callers keep working unchanged.

ConvertRecord has to report what became of each record: deleted, filtered out, or written. Deleted and written records get counted; filtered ones do not. The header count and the present count are stored separately, so a damaged header that claims more records than the file holds shows up as a difference between the two. A test should use a table with a deleted record, a filter, and a header count larger than the records present, and check all four counts.